The label-import dialog draws its own white header and its bottom button panel. Each of the other label dialogs also draws its own, with icon and title at slightly different positions and different panel classes, so the dialogs do not look alike. The import dialog should get the same header and footer as the others, from one common place. The import dialog also closes on OK even when the typed label name cannot become a file name in the labels folder, so nothing is stored. It should refuse to close with a warning instead.

Today `BuildForm` makes both panels through a local `MakePanel`. That helper creates a raised, styled `QFrame` as wide as `kClientWidth`. The header is then filled white by hand. `Image2` sits at 8,12 with the open-folder standard icon. `Titulo` uses a 20-pixel Arial Black font in `kCaptionColor` and is moved to 48,14. The footer is placed at `kClientHeight - kFooterHeight` using local constants of 55 and 41. The configuration, detail and start-cell dialogs repeat the same idea with their own offsets and panel types (`QFrame`, `TDesignerPanel`, `TStartCellPanel`). That duplication is why the headers drift apart.

I am moving all of these dialogs onto one shared helper, `TDialogPanels`. `BuildHeader` takes the form, the title text and the pixmap, and fills in `pCabecera`, `Image2` and `Titulo` through out-parameters. `BuildFooter` returns the footer panel, named "pPie". I prefer this to keeping `MakePanel` and only aligning its numbers. Aligning numbers by hand is exactly what already failed across four files. A shared builder also lets the header height, footer height and title colour be constants that the dialogs read instead of re-declaring. Here `kHeaderHeight` becomes an alias of `TDialogPanels::kHeaderHeight`, because the body captions and edits are laid out relative to it (`kHeaderHeight + 12`, `+ 40`). `kFooterHeight` goes away, since the footer's position now comes from the helper.

`BuildFooter` gets no height or width, so it probably sizes the panel from the form itself. I need to check that it does this when called before the form's size is final. The detail dialog sets its size at the end and relies on the panels following it. `MakePanel` goes away entirely. `SetTextColor` and `kCaptionColor` stay, because `MakeCaption` still uses them for the body captions. The icon stays the open-folder one, passed in as a pixmap, so the picture does not change.

The second problem is in `FormCloseQuery`. The user can type a name in `ENombre` that `TIniEtiquetas::FormatFileName` reduces to nothing. The dialog then closes as accepted, but no file can be written, so the label is silently lost. I am adding a check after the existing checks and before the re-read of the shown file. When `canClose` is still true, I convert the text with `AnsiString::FromUnicode`. If `FormatFileName` of that is empty, I call `refuse` with "El nombre no puede formar un nombre de fichero..." under "Aviso" with an exclamation icon. I assume `refuse` clears `canClose`, as it does for the earlier checks. The later block guarded by `canClose && fileThere && !formHoldsShownFile_` is then skipped, which is right: there is no point re-reading the format for a close that will not happen. The geometry dialog already refuses such names, so this brings the two in line.

Edge cases to think through are these. One is a name made only of characters the formatter drops, probably separators or spaces. Another is an empty name, which an earlier check may already catch, in which case this one never fires. A third is text with characters lost in the Unicode-to-ANSI conversion, because that conversion could also empty the name.

A test should confirm four things. First, with an unusable name, OK leaves the dialog open and shows the warning. Second, a normal name still closes and saves. Third, the header and footer come out at the shared heights, with the footer flush at the bottom of the 178-pixel client area. Fourth, the body controls still sit just below the header.